Writers cannot yet accept mono frames. A mono writer needs its stored metadata to say the colour pattern is none, even when the caller leaves that out or passes no metadata at all. If the metadata already states a pattern, the caller's value should stay, so the sensor check judges what was asked. This keeps mono recordings self-describing.

The JSON helpers in this file can already check that a string is an object (vid_json_object_check) and compact text, but nothing edits a key inside the metadata text. The writer path now maps a mono kind to its stored Bayer kind. Before the sensor description is parsed, it has to insert "cfa": "none" into the caller's metadata, or "{}" when none is given. So I am adding two helpers. One sets a key to a parsed JSON value, and its replace flag decides whether an existing key is overwritten. The other erases a key. The writer calls the setter with replace false, so a caller's own cfa value survives, and vid_sensor_parse then judges that value against the kind. I chose not to splice strings by hand, because that breaks on whitespace, escapes and nesting.

Both helpers first run the object check. They parse, edit, and dump compactly with the replace error handler, so invalid UTF-8 does not throw on output. On failure they fill why and return false, which leaves the caller's string unchanged. The setter's message names the key. The value argument must itself be JSON text, so the caller passes "\"none\"" with the quotes. Tests should cover four cases: adding cfa to "{}", keeping an existing cfa when replace is false, overwriting it when replace is true, and refusing non-object input or a bad value. Erasing a missing key should leave the object as it was, and I still need to confirm that erase by key does not throw when the key is absent.